In the period window ("Datos y Recibos de la Liquidación"), the message line sits under the title and is sized for a single row. An error or the "Procesando..." notice can take two lines, and then it shows cut off. Also, once the user is told the reference date is missing and then types a date into "Fecha de Referencia", the error stays on screen in its error colour until something else replaces it. The message line should be tall enough to show the title over a second line in full. It should also go back to the usual title as soon as the reference date is filled in, so the user is not left looking at a stale error.

Right now defineVentanaPeriodo creates the message line with Lbl_Mensajes at one row and then only adjusts its width to the client area. Any two-line text, such as the title over an error or over "...Procesando...", is clipped. fittedMessageLine already grows the line to the text's TextHeight, but it measures the text it is given, and a one-line title measures as one line. I want the line sized for two lines up front, whatever text it holds at the start. So I'll add messageLineOfLines(cText, nLines) to FormBase. It lays out a sample of nLines lines of "Ág" joined by Rcarro, so accents and descenders count toward the height. It takes the larger of that TextHeight and h * nLines, then sets the real text. Both helpers need the same measure-and-set-height step, so I'll pull it into a small heightToItsText in an anonymous namespace and have fittedMessageLine use it too. The title string is repeated in several places, including HabilitaFormDatos, so it becomes kDatosYRecibos in receipt_texts.h, next to kSinFecha.

For the stale error, the F_Ref date box already has a change callback that resets gcias tables. I'll add a call to a new borraErrorSinFecha after that reset. It returns early if the date box is still empty or the form has no L_Mensajes. It also returns early unless the current message contains kSinFecha. Only then does it call showMessageIn with the title, which brings back the normal colour. Checking for that specific text means an unrelated error or the processing notice is never overwritten just because the user typed a date.

Tests should check four things. The message line's height is at least two rows and fits a two-line text. Entering a date after the missing-date error restores the title. A different error message survives a date change. Clearing the date must also not wipe the missing-date error.